When people type offsets or temperatures in degrees, an entry like "1.25" is accepted and quietly rounded to the nearest tenth, because the module only stores tenths. Anything finer than a tenth should be refused so nothing is lost silently. Columns of figures should also always show exactly one decimal, so "25" reads as "25.0".

Today ParseDecimal turns text into a double and DegreesToTenths rounds half to even into a 16-bit signed count of tenths. Chained together they accept "1.25" and store 12, dropping the last digit without a word. I want a single parsing step that reuses both of them and then checks that the degrees times ten lands on the whole tenth that came back. A 1e-6 tolerance absorbs binary rounding in cases like 1.5 × 10. I'm not tightening DegreesToTenths itself, because other callers probably depend on its rounding. Its 16-bit limit still applies, so "3276.7" passes and "3276.8" does not.

I also need a formatter that always prints one decimal. It works from the magnitude so that -5 gives "-0.5" and not "0.-5". The tests should cover signs, surrounding spaces, a trailing zero ("0.30" gives 3), a comma, empty text, both sides of the upper 16-bit edge, and "-204.8" for the formatter.